The simulated USB/HID bus our tests run against only covers plugging, per-device faults, report records and hot-plug listeners. The simulated HID and libusb layers have no proper way to reach its devices. USB-level failures (init, hot-plug support, registration) cannot be injected. A listener that registers while devices are already plugged can miss some or hear them twice. Tests also cannot check that device objects release their handles. We want the bus to cover all of this, so that device discovery and handle lifetime can be tested reliably, including under concurrency and failure.

Today the Bus singleton has a public surface for the test side: instance(), plug, unplug, reset, per-device FaultPlan via setFaults, the written and read report records, and add/removeHotplugListener. Nothing in that surface lets the simulated HID face open a path, apply the fault counters on a write or read, or find a device's responder. Nothing models faults in the libusb face either. The listener contract is vague about threads and about what a newly registered listener sees. Copying is not forbidden, and construction is not private.

The fake HID and USB libraries need a narrow, explicit door into the bus. I want them to call a small set of methods: openPath returning the usb id (0 when the path is absent or the plan says openFails), closePath, isPlugged, responderOf, faultsOf, and takeWrite/takeRead. takeWrite and takeRead decrement the counters and record the report in one step. Doing the counting and recording inside the bus keeps both under its own lock, so two handles on sibling paths of one device see one consistent countdown. For reads I prefer a three-way ReadOutcome of Deliver, TimedOut or Failed over overloaded integers, because it mirrors how the HID layer must answer: data, a 0 return, or -1. One alternative is to make the sim HID layer a friend and let it touch the internals, but that couples it to locking details. Instead, the state moves behind a private State pointer, with a private constructor and destructor and deleted copy operations, so the header exposes no mutexes or containers.

The harder part is hot-plug. A listener registered while another thread plugs can miss a device or be told about one twice. Replaying synthetic Arrived events on registration would race with real events. So I take an optional presentNow out-parameter that is filled under the same lock as the registration. It holds exactly the devices the listener will not hear arrive. Events are delivered in order by a private deliverEvents, on the thread that plugged or unplugged or on one already delivering, and never under a bus lock, so a listener may call back into the bus. The cost is that a listener can still fire once after removal, which the comment must spell out: capture shared state, not raw pointers.

For the USB face, a bus-wide UsbFaultPlan covers libusb_init failing, no hot-plug capability, and registration failing. It comes with a setter and a getter the fake libusb reads. reset should probably clear it along with the rest, which I need to check in the implementation. I also add openHandles(path), so a test can verify that a dropped device object has closed its HID handle, as VorlaneSBRImpl's destructor promises.

Edge cases: plugging a path that is already plugged is ambiguous, so plug now throws std::invalid_argument, and the comment says so. readTimeoutAfter counts INIT answers and keep-alive reports as reads too, which was not stated and surprises anyone setting a small count, so the comment gets that clarification. Handles on an unplugged device must fail every call; isPlugged gives the HID face that check. The implementation file and the sim HID and libusb sources have to move onto these entry points.

Tests should pin down several things. presentNow plus later events covers every device exactly once while another thread plugs and unplugs. Listeners run outside the lock, so re-entering the bus does not deadlock. Duplicate paths are rejected. Each USB fault yields the matching libusb failure. openHandles returns to zero after the device object goes away. Fault counters are shared across one device's paths.